Two behaviours of control surfaces have no test that holds them in place. The first is rebuilding a group's points after a definition changes. Positions that a fixed definition gives should come from the definition, and every other coordinate the user set should stay. The hover should be cleared, and selections of points that no longer exist should be dropped. The second is naming a range or swatch object on a group. A name that finds nothing, or finds an object of the wrong class, should report an error and leave the group's current range alone. Without tests, either behaviour can regress silently.

A group's points can come from definition children. Changing an attribute on one of them, such as `color` on `.defined` in the `test:defined-points` fixture, rebuilds the group. The rebuild should keep what the user did wherever the definition has no say. In that fixture, point 0's y is fixed at 0.75 and its x is free. So I move point 0 to (0.6, 0.1), rebuild, and expect x to stay 0.6 and y to become 0.75. The rebuild also forgets the hover, so `hoverPoint` should come back as {-1, -1}. I give the selection one point that exists, {0, 1}, and one that does not, {0, 7}. Only {0, 1} should survive. I also check that the attribute change itself returns no errors in its chain.

The second test covers object references. A group takes `min-max-x`, `min-max-y-alt` and `color-swatch` as names of objects elsewhere in the tree. I make a real `ui:min-max` called `range` and point both range attributes of a fresh group at it. Then I try two bad names on each of the three attributes: one that resolves to nothing (`ui.nowhere`) and one that resolves to an object of another class (`ui.modes`). Each attempt should produce errors. The bad names must not clear `minMaxX` or `minMaxYAlt`, or leave them pointing at the wrong object. Both should still be `made`. The wrong-class case matters most, because a careless cast could store an unrelated object as a range.

I keep these as model tests on the surface and group objects rather than going through drawing. The risk is in the data: stale selection indices, or dangling range pointers that later code would dereference. Checking the fields directly pins that down without depending on layout.

Alongside this I am probably also covering related edges in the other suites. Of two groups sharing one range object, the other should keep following it after one of them switches to another range. In slider mode, only the bars whose point moved or changed hover or selection should be repainted. Those belong with the param and drawing tests, not here.